The soak test and the app end-to-end test each carry their own near-identical code that walks /proc to find a process's children. The two copies differ slightly, and any fix to one can be missed in the other. There should be one shared way for tests to ask "which children of this process are still alive, and which are zombies?" Each child should be reported by pid, not just counted. Both tests should rely on it. The soak test's check that cycles leave no live or zombie children behind must stay as strict as it is now, and its failure message must stay as informative.

Today the soak test defines a local `Children` struct with integer `live` and `zombies` counts, and a `children()` function. That function scans /proc, reads each numeric entry's stat line, and parses the state and parent after the last ')'. It then counts entries whose parent is `getpid()`. The app test has its own `liveChildren(pid_t)` that walks /proc the same way and returns pids, treating zombies as ended. These are two copies of the same fragile parsing, and the process name in parentheses can hold anything, so rfind on ')' matters.

I'll move the walk into the shared e2e support code as `e2e::ChildrenOf(pid_t parent)`. It returns a `Children` holding pid vectors for live and zombie children. Vectors rather than counts, because the app test wants the pids themselves, while the soak test can take `.size()` and `.empty()`. Taking the parent as a parameter, not hard-wiring `getpid()`, lets the app test ask about the launched program's children. The parsing stays the same: skip non-numeric names, skip lines with no ')', require sscanf to read both state and ppid, and sort 'Z' into zombies. The pid comes from `std::stoi` on the directory name. The support implementation needs <filesystem> and <fstream>. The app test no longer needs <fstream> and should move onto `ChildrenOf`, reading its `.live`; I still need to check that its callers map cleanly onto that.

In the soak test I drop the local struct and function and include the e2e support header. The `waitFor` predicate then requires both vectors to be empty, alongside the existing descriptor and thread bounds. The failure message calls `ChildrenOf` again to report the sizes. Those are two fresh scans, so they may differ slightly from what the predicate saw, as they already could before. The test should still fail if any child, live or zombie, outlives the cycles.